Calling bound methods on record-backed Python objects costs too much per call. Converting `self` and record-reference arguments goes through out-of-line helpers every time, even when the class's type object already exists. This per-call dispatch overhead should drop without changing behaviour or error reporting.

Right now `Arg<const Record&>::convert` and `Arg<Record&>::convert` call `instance_of_class<Record>`. That helper calls `type_of<Record>()` and then checks the object's class. In the common case, the type cell is already filled and the object is of the right class, so the work is a few loads and compares. Yet each step may end up as a separate call. I want the whole chain to collapse into the caller. So I mark `instance_of_class` and both `convert` functions `[[gnu::always_inline]]`, and make `instance_of_class` `inline` as well.

Forcing inlining only pays off if `type_of` is cheap too. So alongside this, I split `type_of` into an always-inline check of the cell and a `noinline` creation path. That keeps the cold type-creation and error code out of every call site.

The error paths must stay as they are: the failure returned when type creation fails, and the mismatch failure. A test should call a method with a wrong-class argument and check that it still raises the same error. It should also cover the very first use, which creates the type lazily.